The house emblem in the current-house view comes out stretched. It is made to fill the whole size of the imageMaisonCourante control, while the control itself draws each emblem with its proportions kept, so the prepared picture does not fit what gets shown. Each emblem should be prepared at the proportions it is displayed at. Separately, repaints of the form are slow, because every star is drawn on every repaint even when only a small area needs painting. Painting should be faster and look exactly the same.

In FormCreate I prepare each of the nbMaisons house emblems through ServiceImages::preparer at the full size of imageMaisonCourante. That size is a box, not the emblem's shape. ImageControle draws with the proportions kept, so the cached picture is the wrong size for what is drawn. I give preparer a Qt::AspectRatioMode argument. When the mode is not IgnoreAspectRatio, preparerSuivante scales tailleDesign(nom) into the box at the moment that request comes up, so the document is only read then and not when the picture is asked for. The card faces, the background and the eight present/future images keep the old behaviour, which means the new argument probably needs to default to IgnoreAspectRatio in the header. I still need to check that. A test should check that a house image is cached at the design size scaled into the box with KeepAspectRatio, and that the cards stay at the full box.

paintEvent currently fills the whole rect() and then, for every star, sets a pen and calls drawPoint. Qt often repaints only a part of the widget, and stroking with a pen for each star costs a lot. I use e->rect() as the area, fill only that area with the window colour, and skip stars whose position falls outside it. A one-pixel fillRect gives the same pixel as a drawPoint with a cosmetic pen. The comment about x = width or y = height still applies: contains() excludes those positions, just as the edge of the widget clipped them before.

The parameter used to be unnamed. I name it e, so the loop variable has to become etoile. The logic for regenerating the stars through etoilesAPeindre_ stays the same. The bevel painting in dessinerBiseau gets the same move from pen strokes to one-pixel fills. A test should compare rendered pixels before and after for a full repaint and for a partial one.